The dialog walk tests only take screenshots of the installer's wizard at Wine's default screen DPI. Nothing checks how the pages look when the screen runs at a higher DPI, so text that gets clipped or controls that overlap there go unnoticed. I want a way to run the full page-by-page walk once at a DPI named in the CORVEL_WALK_DPI environment variable. Its screenshots must be kept apart from the normal ones. The DPI setting must be put back afterwards, and the run must be skipped when the variable is not set.

Today the Walk fixture is parameterised on compact versus standard dialogs and on the backdrop. The test EveryPageForwardThenBackThenToTheEnd builds an installer with every page enabled, runs it, steps through the pages, and calls Shoot at each step. Shoot names the screenshot from the compact/standard word, an optional backdrop word, and the step's shot name. Nothing in that name, and nothing in the setup, involves the screen DPI, so the walk only ever shows the default scaling.

Under Wine the DPI lives in LogPixels under HKCU "Control Panel\Desktop". Any Wine program started while that value is changed will see it. That is why a high-DPI walk cannot simply be one more value in the existing Combine: it would affect the other tests running in the same prefix. I'll make it a separate test suite that is skipped unless CORVEL_WALK_DPI is set, so whoever runs it can run it alone on purpose. I'll instantiate it only for standard dialogs without a backdrop. One extra configuration is enough to catch scaling problems, and it keeps that isolated run short.

To reuse the walk, I'll move the body of EveryPageForwardThenBackThenToTheEnd into a protected member, WalkEveryPage. The existing TEST_P then calls that member, so its behaviour stays the same. A derived fixture, HighDpiWalk, calls it from its own test. The screenshots need a distinct name so they don't overwrite the normal ones. I'll add a shotPrefix member, empty by default, and put it in front of the name in Shoot. The derived fixture sets it to "dpi" plus the value plus a dash, so existing screenshot names don't change.

In SetUp, the derived fixture skips with GTEST_SKIP when the variable is missing. Otherwise it opens or creates the Desktop key with query and set rights and saves any existing LogPixels value. It records whether one existed, writes the new DWORD parsed with atoi, sets the prefix, and only then calls Walk::SetUp. That order matters: the registry must already hold the new DPI when the installer starts.

TearDown has edge cases. When SetUp skipped, the key was never opened. `desktop` is still null, so TearDown returns straight away without touching the registry, and it also skips Walk::TearDown. Otherwise it calls Walk::TearDown first, so the program is gone before the value changes back. Then it restores the saved value, or deletes LogPixels if there was none before, and closes the key. One caveat remains: if the key cannot be opened, the ASSERT fails but `desktop` stays null, and teardown again does nothing.

The test only needs to walk every page and produce the prefixed screenshots at the chosen DPI. Comparing them to the standard set is a human or tooling step outside this file. The DPI setting must also be restored afterwards, so later runs in the same prefix see the original value again.